The command facade that pages use to reach the controller today holds only the screen profile, the interface font and the start-up and font-changed signals. Pages cannot send any system or per-device request through it, such as reboot, time, Wi-Fi, volume, monitor, unlock or record playback. Replies and notifications have nowhere to land, and there is no heartbeat. The facade needs to carry the full request set, handle what comes back, and keep cached system and device state that pages can read. Those caches are reloaded from worker threads, so reading them must be thread-safe. This is what lets pages work against a live controller.

Right now CommHander is a shell-only singleton. It has a private constructor taking a screen type, a static _instance, the screen width and height fields, a QFont, and two signals, startupShowSignal and fontChangeSignal. The header comment already says that requests, caches and the heartbeat come later with the controller link. Pages therefore cannot issue anything, and the receive side has no place to put controller replies.

I want one operation per request, and each one should just hand its arguments to the matching builder on the message link, CommMsgHander. That keeps the facade thin and makes the pages independent of wire formats. The work splits into system requests (time, run time, SD info, Wi-Fi scan, reboot, factory reset, format, update, volume, backlight, screensaver, UI state, audio, set time, set Wi-Fi) and per-device requests keyed by device number. Several per-device actions return int so callers can see whether the send went through. For replies I add handler operations that the receive dispatcher calls, for example resetHeartbeat, syncSysTime, setWifiStatus, setWifiScanList, setSdInfo, setRunTime and the miss flags. They update state and emit signals like wifiScanSignal, sdCardChange and sysUpdateResp. WifiListItem needs Q_DECLARE_METATYPE because it travels inside a QVector through a signal.

The caches need care. The system record, the four device records and the sub-device flags are reloaded from the settings file by worker threads while the GUI thread reads them. Returning references or pointers into those arrays would invite torn reads. So I put everything behind one mutable QMutex, m_cacheMutex, and the getters return copies: getSysInfo, getDevInfo, getSubdevice and getPairedDevMap. One lock is simpler than several finer-grained locks, and the records are small. Plain GUI-thread state such as the Wi-Fi strings, SD sizes, run time, the heartbeat-lost counter and the tick count stays outside the lock. I'll mark that split clearly in the member comments.

For testability I add a public constructor that takes the link, the settings helper and the status bar, with null meaning the process-wide instances. The private constructor and this one both funnel into construct(), so they cannot drift apart. A 2000 ms timer drives slotTimeUpdate, which sends the heartbeat and polls Wi-Fi status, time and run time. stopTimer exists so tests and shutdown can stop it.

Edge cases: device numbers outside 0..3 must not index the arrays. devOutOfRange casts to unsigned so that negative numbers are rejected too, and getDevInfo returns a zero-filled record for them. Some operations accept 255 as a broadcast number, so those need checking one by one rather than going through the blanket guard. getPairedDevMap returns dense keys 0, 1, ... in device order rather than the raw device numbers, and callers that index by slot have to know that. The settings-file reads such as getQrInfo and getBacklight re-read the file on each call by design, because another process may write it.

Outside this header, the implementation file, the receive dispatcher that calls the handlers, and the pages that currently reach the link directly all need updating. Tests should pin down the following. Each request calls the right builder with the given arguments on a fake link. Out-of-range device numbers, including negative ones, give zeroed records and no send. getPairedDevMap's keys are dense. Concurrent loadAllDevInfo calls alongside getDevInfo reads finish without torn data. resetHeartbeat clears the lost counter. setWifiScanList emits the converted list.